Every synthesised sound effect is normalised to the same loudness. The click before each throw and the token steps play often, many in a row, and end up as loud as rare cues like a win or a charge. They should sit quieter than the rest.

Today Normalise measures the RMS and peak of a sound. It throws on an empty or near-silent sound. Otherwise it applies the smaller of kTargetRms / rms and kPeakLimit / peak, so every effect lands on the same RMS target unless its peak limits it first. I can't simply lower the gain for clicks and steps after normalising, because Normalise would undo any scaling done before it. I could add a second target constant, but that only gives two tiers. A per-call multiplier on the RMS target is simpler. It defaults to 1.0, so existing callers keep their behaviour.

The peak cap is left alone, so a level above 1 still can't push past kPeakLimit. A level below 1 only lowers the RMS term, and the min still holds. The Effect struct needs a level field defaulting to 1.0. The effects mode of main has to pass e.level into Normalise. Click gets 0.7 and the two steps get 0.6. A test should check that a default call is unchanged, that a level of 0.5 halves the RMS when the peak cap is not binding, and that the peak never exceeds kPeakLimit.